A display can post messages (such as button clicks or selected items) to its client session, and they wait there until a status call collects them. If nobody polls the session, these messages pile up without any limit, so one peer can make the server hold an unbounded amount of memory. The session should keep only a bounded backlog, limited both in number of messages and in total size. When it has to drop messages, it should drop the oldest, keep the newest in their order, and log that this happened. Status polls should otherwise look the same as today.

Today `TJSONList` keeps a map from each message name to a `TEntry` holding a JSON array and a dirty flag. `AddOrSetArrayElement` appends to that array and marks the entry dirty. `AsJSON` swaps each array out for an empty one, skipping clean entries on an incremental call. Nothing else ever empties the arrays, so a session that is never polled grows with every post from its peer. I want two bounds on the whole backlog, a message count and a byte total, and a new message that would cross either one pushes out the oldest.

The obvious move is to cap each name's array inside the existing map. But "oldest" has to mean oldest across all names, or a flood under one name would never push out another name's stale messages. So I'm switching to a single deque of name and message pairs in arrival order. For the byte bound I need a real cost, and measuring a parsed JSON object in memory is guesswork. So I store each message as its dumped text, with `error_handler_t::replace` so odd strings don't throw, and I parse it back when it's delivered. The text length is then exactly what the bound counts. A separate name-to-dirty map keeps every name ever used. A full poll must still list every list, including empty ones, as the old map did, and an incremental poll must still list a name whose messages are all gone.

Edge cases: a message whose text alone is over the byte bound is refused, and `AddOrSetArrayElement` returns 1 for it. Its name is still marked, so the next incremental poll shows an empty array. Otherwise the function returns how many old messages it evicted. `TClientSession::AddMessage` adds that number to a running total under `FOCRSync`, then logs an error outside the lock with the bounds, the count dropped and the total. The header needs `<deque>`, and the lock comment should also cover the new counter.

The test should post to a session that is never polled and check three cases. A few small posts are all kept. Many small posts are cut to the message cap. 300 KiB posts keep 3, because four would pass the byte bound. In each case the kept ones are the newest, every used name shows up, and a second full poll returns empty arrays for every name. It should also check that a single oversized message is dropped while its name still appears, with an empty list.